The sum of squared autocorrelations over a range of lags is slow. For every lag in the range it recomputes the mean and the denominator and walks the whole series again, so a small window of lags over a long series costs several full passes. This function runs often during feature extraction. It should get faster for small lag windows, and its results must stay the same: each lag's products are still summed in index order, and out-of-range lags still yield NaN.

Right now acf_sum_of_squares loops from first to last and calls autocorrelation_at_lag for each lag. It squares each result and adds it to the total, and it guards the lag increment so it cannot wrap at the uint64 maximum. Each call probably recomputes the mean and the sum of squared deviations, then does one long dependent chain of multiply-adds. A window of k lags therefore costs about k full passes, and each pass is serialized on one accumulator.

For narrow windows, up to 16 lags wide, I plan to compute the mean with mean_of and the deviations and their squared sum once. I then sweep the series once, adding each lag's product into its own slot of a fixed array, so the lag chains run independently. Every slot still adds its products in increasing index order, so each numerator should match what the per-lag function produces. That is why I avoid a blocked or pairwise reduction that would change rounding. Near the tail, the inner loop is clipped with min(k, n - l0 - i). Lags at or beyond n give NaN. When the denominator is at most kFeatureEpsilon the result is 0, which I am assuming matches autocorrelation_at_lag; I should confirm that it does.

Anything else keeps the old loop: last below first, a window wider than 16, first equal to 0, or first at least n. Lag 0 and fully out-of-range starts are easiest to leave on the old path. Tests should compare the old and new results bit for bit on random series for windows near the length, check for NaN when last reaches past n, and cover constant series.